The resolved layout tells each focusable control its tab rank, but nothing states the full order in which the table's controls are visited. Consumers that need to walk every control, including labels, frames and untabbed ones, in tab order have to rebuild that order themselves. The layout should expose one tab order that lists every control exactly once, sorted by the table's tab indices. Within that order, the focusable controls should carry ranks 0, 1, 2 and so on with no gaps. The test should check both properties.

Right now `resolvesEveryRow` builds a `byRank` vector indexed by each focusable control's `tabRank`. It checks that no two controls share a rank. It then checks that consecutive ranks have no holes and that their rows' `tab` values strictly increase. That only covers focusable controls. Labels, frames and rows with `NoTab` never enter the check, so the test says nothing about a complete traversal order.

The layout is gaining a `tabOrder` sequence of indices into `layout.controls`, and the test should pin it down directly instead of rebuilding an order from ranks. First, turning `tabOrder` into a `std::set` must give as many distinct entries as `layout.controls` has elements. That shows coverage without duplicates, provided `tabOrder` itself has no extra repeated entries. Its length is probably worth checking too. Second, walking `tabOrder`, each row's `tab` must be greater than or equal to the previous one. It cannot be strictly greater, because non-focusable controls may share a tab index, including `NoTab`. Where `NoTab` sorts in that order still needs a look on the resolver side. Third, every focusable control met along the way must have a `tabRank` equal to a running counter starting at 0. That ties the existing ranks to the new order and keeps the no-gap guarantee.

The per-control checks stay as they are: `focusable` matches kind and tab, and `tabRank >= 0` holds exactly when the control is focusable. The `byRank` bookkeeping becomes redundant and goes. The resolver has to fill `tabOrder` consistently with the ranks it assigns.